Several test suites each define their own in-memory file reader for include resolution: the origins tests, the expansion fixture, the sema fixture, the lint design fixture, and the index tests, which borrow the expansion fixture's copy. They are near-identical copies that return ENOENT for unknown paths. The copies drift, and the origins one alone also records which paths were asked for. I want one shared test reader that every suite uses. Each suite should behave exactly as before, and the origins include-and-cycle test should still be able to check the order of lookups.

Right now the origins test has its own MemoryReader. It is a struct with a public `files` map and a mutable `asked` vector. `read` pushes each path it is asked for onto that vector, then returns the mapped text or a ReadFailure carrying ENOENT. Three other fixtures each have a `Memory` class that does the same lookup but records nothing. The index tests reach into `expand_fixture` for `Memory`, `Files` and `Defines`, so that suite depends on another test's fixture header. Copies like this tend to drift. Only the origins test needs the lookup record, so the shared reader has to keep one, and the other suites can simply ignore it.

I'll put one `vemra_test::Memory` and a `vemra_test::Files` alias in a shared support header, and have every suite include it. The origins test needs two things from it: a way to clear the recorded paths and a way to read them back. So the shared type exposes `clear_asked()` and `asked()` rather than public members, and the map stays private. That means the test can no longer look up text through `disk.files["top.sv"]`. Instead I'll keep a const `Files` map locally, build the reader from it, and read the top file's text with `files.at("top.sv")`. `at` also works on a const map and can't quietly insert an empty entry the way `operator[]` does.

Several call sites need small edits. The expansion fixture can just re-export the shared `Files` and `Memory` through using-declarations. The sema and lint fixtures construct `vemra_test::Memory` directly, and their local `<cerrno>` includes can go because they no longer build ReadFailure themselves. The lint fixture keeps its `Includes` alias, which is still a `std::map`, so handing it to the shared constructor should still type-check. The index tests drop the `expand_fixture` include and define `Defines` locally, which means `<utility>` and `<vector>` need to be included. The build setup probably needs the support directory on the include path for each test target. That still needs a look.

The existing assertions already cover what matters. When the first readable candidate is a cycle, the search stops there, and the recorded lookups are exactly "nope" then "inc/a.svh", with "top2.sv" never asked for. That pins down both the ordering and the early stop through the new accessors. The ENOENT path is still exercised by the missing candidates, and the NotFound result by the empty candidate list.